Text handed to toHtml and tags made by builders are about to be stored differently: escaped text is written straight into its element, and the standard vocabulary builders share their name and attributes without counting. The unit tests check stringToHtmlString, fixChar and field access, but nothing ties a text element's contents to that escaping, or checks that tags keep their builder's data once the builder is gone. I want tests that pin this down: every escaping case should give the same result through toHtml, an element's escaped text should stay one unchanging string, and tags should outlive their builders, copies of vocabulary builders included.

Right now the escaping tests call stringToHtmlString and fixChar on a table of special characters and code ranges, and on a table of invalid UTF-8 bytes. They never build an Html from that text. Today that gap is small, because the text path probably escapes into a std::string through appendFixChar and stores it in a TextNode. The storage is about to change. Escaping goes through a sink, so one pass can count the escaped length and a second can copy the bytes straight into a node of that size. Nodes come from a shared pool, and text can sit inline in its node. Each of these steps could go wrong in ways the string-only tests would not catch: an off-by-one size, a numeric reference written backwards, or the replacement character lost.

I don't want to duplicate the two tables. I'll write one helper, expectEscapedText, and call it inside both existing loops, with stringToHtmlString's expected output as the reference. For a given input, the helper checks several things. Empty output must give noHtml, since an empty string should not become an element. Otherwise there must be exactly one top-level element, and its htmlString must equal the expected output. The compact rendering must agree. The text must also come out right when given as a string_view and concatenated with another escaped text. Finally, appendEscaped onto a non-empty string must append the output and keep the prefix. OutputIsAlwaysAscii gets the same kind of check over all 256 bytes through toHtml.

The storage change also means htmlString on a text element probably now builds its string from the node, perhaps on first request. Callers hold the returned reference, so it has to be the same object every time. A new test escapes a hundred '<' characters, which gives 400 bytes, well past any small inline buffer. It then checks that repeated calls and a copied HtmlElement return the same address, and that rendering the element gives the same text. A companion test elsewhere has several threads ask for the string at once and expects them all to get one pointer.

For builders, TagHead stops being a plain counted object. Vocabulary builders like S::td get a permanent head that lives until the program ends and is never counted. Ordinary builders keep a counted head. The risk is a tag pointing at a head that has already been freed. There are also mix-ups to watch for: a copy of a permanent builder, a move out of it, or withAttrs on it must not produce a head that is counted wrongly or freed. withAttrs on such a copy should make a fresh ordinary head.

TagsOutliveTheirBuilders covers both kinds of builder. In the first part, a local builder and a withAttrs variant build tags inside a scope, and the tags are rendered after both builders are destroyed. In the second part, S::td is copied, the copy is moved from and then assigned back, and withAttrs adds a border attribute, all inside a scope. After the scope, the tags must render correctly next to a fresh S::td tag, and markupTag must still read "td". S::td itself must be unchanged: its name is still "td" and it has no attributes. That last check guards against a copy, move or assignment changing the shared permanent builder.

These are behaviour tests through the public API, so they stay valid however the inline and pooled storage is arranged inside. The header and implementation changes, the pool include, and the thread and property tests in other files go alongside this work.